When I right-click tracks in the library, the item that opens their folder is labelled "Finder" in every language, even on Linux, where the reveal actually goes through xdg-open to whatever file manager the system uses. The label should name the system's file manager and be translated like the rest of the menu. Linux users otherwise see a Mac term that means nothing to them.

Today `Library::cellClicked` builds the track context menu inline, after checking for the platform's pop-up click and selecting the row. Items 3, 4, 5, 7 and 8 go through `tr`, but item 6 is added with the literal string "Finder". That is why the label ignores the language preference and the platform. The fix is to give item 6 a text key, which means adding a new entry to the texts table with all three languages. The Texts test that counts rows and lists expected keys in order then needs updating too. Other keys are probably changing in that table at the same time, so the count needs rechecking.

Testing a menu that only exists inside a mouse callback, and is shown with `showMenuAsync`, is awkward. So I want to pull its construction into a const `trackMenu (int sourceType)` that returns the `PopupMenu`. `cellClicked` keeps the click filtering and selection and just calls it. The test can then build the menu for source types 0, 4 and 8, across es, en and fr. It should check recursively, including the crate submenu, that no item contains "Finder", and that item 6 carries the translated text. Finally it should pin the English wording and restore the saved language.